The test unauthorizedKeepsANewerSession is flaky on slow or heavily loaded machines. Its delayed 401 can arrive before the test has stored the new session, so the test no longer checks the race it was written for. It should pass reliably regardless of machine load.

The test stores an "old-token", then adds a stub fault that delays GET /auth/user by 1500 ms. It sends the request and waits with QTRY_COMPARE until the stub has recorded exactly one request. After that it probably stores a newer session and expects the late 401 to leave that session in place. The whole check depends on the new session being written before the delayed response comes back. On a busy machine, 1500 ms can pass between sending the request and the second store, so the 401 arrives first and the test fails, or it stops exercising the race.

The simplest fix is a much longer delay, 5000 ms. That leaves plenty of margin while the test still finishes in a few seconds. A one-line comment should explain the choice so nobody shortens it again. Replacing the fixed delay with a hold-until-released hook in the stub would remove the timing dependency entirely, but it needs new stub support. I should check that any later wait on the response, such as a QTRY timeout on pending, allows more than 5000 ms. The assertions themselves stay the same.